Small calls into BTF (maxtrans, strongcomp, and the combined ordering) currently read the caller's pattern arrays and write the caller's output arrays in place, on the assumption that holding the interpreter lock keeps those arrays still. It does not: another thread's NumPy kernel that has let go of the lock can keep writing into them. BTF then reads row indices that no longer match what was checked, and can read and write outside its arrays. Every call, small or large, should check and run BTF on arrays that only that call owns. Small calls may still keep the lock.

Right now each run_* function computes a `copying` flag from releases_for, which wraps works_on_copies(Ai.size(), N). That one flag controls two things. It decides whether run_library releases the interpreter lock, and it decides whether the pattern, q and the outputs get copied. When it is false, Pattern::of passes `copying` on to OwnedPattern::copy_checked, which makes no copies, and the pointers fall back through or_caller to the caller's own Ap and Ai. The output helper likewise returns an empty Owned, so BTF writes straight into the caller's p, q, r or jmatch. The argument for this was that nothing else can run while the lock is held.

That argument doesn't hold. A NumPy kernel in another thread that released the lock keeps writing even after this thread takes the lock back, and that can happen with arrays of a few hundred entries. So even for a small call, the Ai that was checked may not be the Ai that BTF reads. BTF uses row indices as indices, so a stale or changed value lets it read and write outside its arrays. Copying and releasing the lock have to be separate decisions.

My plan is to drop the copying parameter entirely rather than keep it and always pass true. Pattern::of loses the `bool copying` argument. A Caller source now always goes through OwnedPattern::copy_checked(Ap, Ai, M) and uses copies.Ap.data() and copies.Ai.data() directly, with no or_caller. A Checked source still uses the coercion's copies as they are, because only this call references them. The output helper copies whenever FreshOutputs is false. In strongcomp, q goes through Owned::copy_optional(q, "q") with no flag, so check_column_permutation runs on the copy. The value from releases_for survives only as `release`, passed to run_library. releases_for itself now calls releases_lock, which is the rename in common/owned.hpp; the threshold is the same 4096-entry clamp as before. The explanatory comments at the top of the file, on Source, on Pattern and on output all need rewording, so they no longer talk about small calls working in place or about copies being written back "once the lock is held again".

I considered an alternative: keep in-place work for small calls and only tighten the checks. That doesn't help, because the race happens between the check and the read. Only a private copy closes it. The cost is a few extra allocations on tiny calls, and that seems acceptable. The copy-back into the caller's outputs after run_library stays as it is; "afterwards" now covers both the locked and the unlocked path.

There are some edge cases to think about. The output copies still start from the caller's values, so entries BTF leaves unwritten, like R used as the strongcomp stack, keep their old contents in both paths. q in strongcomp is optional, so copy_optional still has to handle null, and the `!q.is_null()` guard stays. require_disjoint still compares the caller's spans, not the copies, which is what I want. The same reasoning applies to the COLAMD/CCOLAMD and CAMD call sites, which are changing in step. I should check whether anything else still calls works_on_copies or passes a copying flag to copy_checked, copy_optional or output helpers, since those signatures lose the parameter.

For tests, I'd pin down that a small maxtrans, strongcomp or btf call returns the same results as before, including untouched entries of caller outputs. A call with a Caller source should not pass the caller's own Ai pointer to the library; that is probably easiest to observe by mutating the input from another thread and confirming the results stay consistent and in bounds. A malformed pattern should still be refused on both sides of the 4096 threshold. An invalid q permutation should still be rejected for small N.